The file dialogs now accept only files that exist, so the test helper that answers the Scenario dialog with a path to a missing file no longer works. Tests still need to model a scenario whose file disappeared after it was chosen, because the program reads it only at the next measurement.

Today ChooseScenario only records the current folder, answers the dialog with the given path through FileDialogAnswers, calls app.OnScenario() and puts the folder back. Tests lean on that to feed made-up paths such as "/x.sce" or a scenario that is meant to be missing. The export tests now expect OFN_FILEMUSTEXIST on the workbook dialog, and the scenario dialog probably takes the same flag. A path with no file behind it would then be refused, and the error case "scenario file missing" could not be set up anymore.

I put the file creation in the helper rather than making each test create its file. When the path does not exist, the helper creates an empty file there just while the dialog answers, then removes it. The path then stands for a scenario that existed when chosen and is gone at measurement time. The folder has to exist, so the callers move to real folders: m_elsewhere and WorkingFolderPath("Scenarios"). A failed create shows up through EXPECT_TRUE with the path. An existing file is left untouched.